Extracting an entry always writes it under a temporary name and renames it once it has been read whole and its checksum matched. For callers such as an export, which extract into a fresh, private folder of their own and remove that whole folder when anything fails, the detour buys nothing and costs work on every file. Such a caller should be able to tell the reader so, and then get files written directly under their own names. Damaged data or a wrong password must still leave no partial file behind, and a file already under that name must stay as it was.

The reader keeps every extracted file under a temporary name until it has been read whole and checked, then gives it its real name. On failure the temporary file goes and any file already under that name stays as it was. The class comment promises this, and the test for damaged data and wrong passwords pins it in only one way. It writes "before" under the entry's name first, extracts, and expects the extraction to fail, the error to be one of the listed ones, "before" to survive, and exactly one file in the folder. It never covers a free name, which is the case the new mode changes.

I am letting the caller say that the destination folder is made new for this reader and removed whole by it when a walk fails or the process dies. The option is off by default. When it is on and the top folder is private (nothing for group or others), a free name is created exclusively under that name and removed on any failure. A taken name still goes the temporary way, so a file or link already there survives, and a folder under that name is refused. I prefer this to dropping the temporary step whenever the folder looks private. The caller's promise to remove the folder whole is what makes an in-place partial file acceptable if the process dies. Privacy alone only keeps others from seeing it meanwhile, so both conditions are required. The confined-folder layer probably needs an in-place create and a privacy check, and the walk state has to remember whether the root was private when it was opened.

The test case therefore runs each damaged entry twice, once with the option off and once on. The fixture's folder is probably already private through its umask, so the in-place path really is taken when the option is on. On each pass I first extract with the name free and expect a failure, a listed error, and an empty folder. That pins that an in-place file is removed again just as a temporary one is. Then I write "before", extract once more with the same reader and the same current entry, and expect the old checks: "before" intact and only one file present. This also pins that a taken name keeps its content even with the option on.

Extraction to memory should not depend on the option. Within each pass the test still expects an empty result and a logged report for the bad password, and 3000 bytes for the good password where one exists. After all cases the folder must be empty.